The rural activity screen shows the revenue figures but never tells the operator when the year's rural gross revenue is over the filing limit. Once Brazil's revenue and the revenue abroad, converted at the dollar rate, add up to more than 177,920.00, the screen should show the filing obligation. Otherwise the operator has to work that out by hand.

Today `Form::paint` puts each figure label and its value on rows from `kFigures`. When `r_.abroad` is set it adds the dollar rate on row 17. Nothing on the screen reports the filing obligation. The rural helpers now provide `gross_revenue` and `filing_notice`, and the calc command prints the same notice. To keep the screen and the batch output from diverging, I compute it the same way here. I take the working table 15 records from `r.place.d` and pick the first record with `ATV_BRASIL` equal to "N" as abroad. The first of all the others becomes Brazil. Abroad is dropped unless the values say `AAR_EXTER` is "S". I pass `r.place.dollar` for the conversion.

If `working_records` fails, or the revenue is at or below the limit, the line should be blank. The label on row 16 still has to be painted, padded to `kAt + 14`, so a notice left from an earlier paint gets cleared. Missing records count as zero. A test should check that revenue exactly at the limit shows nothing and that revenue just above it shows the notice.